The grid's in-place editors lean on boolean helpers (leave to the grid, Tab to the next cell, Enter's advance, passing a key to the grid, reopening the editor, firing owner events) that report whether the grid survived or a value was refused. Nothing stops a caller from dropping that answer by accident, and a dropped answer can mean working on a freed grid. The helpers should make the compiler flag an ignored result. The editor button's handlers, which call them last and really don't need the answer, should say so plainly. Their behaviour stays as it is.

TGridEditBtn calls LeaveToGrid, AdvanceFromCell and TabToNextCell and drops their bool. These helpers come from the shared editor base, where each chains through CloseValidated or TakeGridFocus and returns false when a value was refused or the grid went. It does the same with Host().PassKeyToGrid, Grid.SetCol, Grid.ReopenEditor and Host().FireDblClickCell. I am marking the base helpers nodiscard, and the host calls are probably getting the same treatment. That way a new caller that ignores "the grid is gone" gets a warning. Once that is in place, these call sites warn.

I looked at each site to decide between checking the result and discarding it. In ClickBtn, in KeyDown after Key = 0, at the end of WalkOut, and in DblClick, the call is the last thing the handler does before it returns. WalkOut returns true whatever the call gives back. So there is nothing later that could touch a freed object, and nothing that behaves differently on a refused value. CloseValidated has already reopened the editor in that case. A (void) cast states that intent and keeps behaviour identical. Adding an early return would look like a guard but guard nothing. Dropping the bool from the helpers is not an option either. TabToNextCell and AdvanceFromCell short-circuit on LeaveToGrid, and HandOverGridKey and other callers depend on the result. The PassKeyToGrid after Tab-out also stays last, behind the TabOut check.

Other places need the same casts wherever these helpers are used: the spin editor, the date picker, and the generic drop-down wrapper with its CancelToGrid call. A few sites there that really should act on a result deserve a real check, not a cast. A build with warnings treated as errors should come out clean. Tests should pin down that Tab, Enter-advance, the ellipsis with stop-after-click, and double-click work as before. They should also check that a refused value still leaves the editor open on its cell.